In the delay helper dialog, renaming or adding a centre on the site loses the user's place. The centre picked in the combo can jump to a different one, and the groups already ticked get cleared. The chosen centre should stay chosen, even after a rename, and its ticked groups should stay ticked.

Today fillCentres remembers the combo's current text, refills the combo from m_site, and looks that text up again with findText. When the chosen centre is renamed, the old name is no longer there. keep comes back -1 and the combo falls back to the second centre, or the first if there is only one. fillGroups always clears m_groups and recreates every item unchecked, so any site change wipes the ticks. The name is the wrong identity to track. I'll keep a QPointer to the ControlCentre the list shows, m_listed, and look up its index through m_site.indexOf. A QPointer goes null if the centre is destroyed, so a removed centre falls back to the old default.

In fillGroups I'll collect the checked (line, group) pairs, but only when the centre being listed is still m_listed. Then I rebuild the items and recheck the ones that match. Switching to a different centre still starts with nothing ticked. I'll add a forward declaration for ControlCentre and the QPointer include to the header. The test should rename the chosen centre and add a new one, then expect the combo to show the new name and the same ticks. It should also check that index 0, once chosen and renamed, stays chosen.